If a user changes the line-break characters, the word letters or the case-flip table between matches of one chain, ExecNext can honour the new value depending on which matcher runs the search. Today the backtracker, the thread matcher and the automatic choice disagree. A chain of searches should keep the settings it began with, whatever the matcher, and a change should apply only from the next Exec or ExecPos. Results must not depend on the matcher picked.

Today the backtracker reads the case flip straight from the public `R.CaseFlip`. It does this in MatchOne for opLiteralCI, in both branches of BackRefMatches, and in the multi-character literal comparison inside Attempt. That field is the user-editable setting, so an edit made after a match takes effect in the very next ExecNext. The thread side is different. It copies its settings when the program is prepared, and TRegExpr now assembles that copy in ThreadSettings from `FNodes.CaseFlip`, the table the last full program check built. So the two matchers can give different answers for one chain.

The fix is to have the backtracker read `R.FNodes.CaseFlip` as well. That puts every matcher on the snapshot taken by the last PrepareProgram with settings checked. ExecNext skips that check, so the chain keeps its settings. I prefer this to re-checking settings on every ExecNext, because that would pay the rebuild cost mid-chain and still leave the matchers able to disagree. The line-break and word-letter sets already come from rebuilt sets, and the StartSearch comment should say the backtracker uses the settings of the last program check. The Attempt condition gets longer, so I wrap it.

Edge cases: the `c != 0` and `s == 0` guards stay as they are, since they are independent of the table. In the UTF-8 branch of BackRefMatches the table covers only bytes and ASCII. The test should run each of the backtracker, the thread matcher and automatic. It should change LineBreakChars, WordLetters or CaseFlip after every match and check that the match offsets equal those of the unchanged settings.